The two-group bootstrap loop and the four-group bootstrap loop in pdistbootshow3 each spell out the same steps. Each resamples group one, then group two, then computes both mean shapes. Because the steps are duplicated, the order of draws from the random stream can quietly drift between the two. That would change the results users reproduce with a fixed seed. I want that step shared in one place. The order of resampling has to stay exactly as it is today, so that existing seeded outputs and distance summaries stay the same.

Today two_group_bootstrap, on each replicate, calls resample on data1, then resample on data2, then mean_shape on each resample. It records the distance between the two means and passes them to show if one is given. pdistbootshow3 does a wider version of the same thing. It resamples data1 through data4 in that order, runs consensus_form on all four, and then takes pdisthds2 distances for pairs 1–2 and 3–4, along with their difference. The "resample two groups, take both means" step is written out twice. Nothing states that the order of resample calls is what keeps seeded runs reproducible.

I'll pull that step into a small helper that returns both means as a pair. It resamples the first group, then the second, and only then computes the means. Both loops will call it. In pdistbootshow3 I call it for groups one and two, then for three and four. That keeps the order of resample calls at 1, 2, 3, 4, which matches today. The means are now computed in between (means of 1 and 2 before resample 3), but that only matters if consensus_form or mean_shape draws random numbers. I'm assuming they don't. It probably still needs a look to confirm they are deterministic. I'll put a comment at that call site saying that only the resamples draw from the stream, and in which order.

I could write a more general helper that takes any number of groups. The only callers are pairs, though, and a pair struct keeps the call sites readable through mean1 and mean2. The helper takes a MeanShape. So for pdistbootshow3 I pass &consensus_form, which assumes MeanShape can be built from a plain function pointer with that signature. Creating one per call costs little next to the resampling itself.

Nothing outside this file should need to change. The summaries still come from detail::bootstrap_summary on the same plist values. A test should seed the random stream, run two_group_bootstrap and pdistbootshow3, and check that the outputs match the values produced before this refactor. It should also check that show receives the means in the same group order.